A password chosen with blanks in it cannot later be typed back as chosen: the account only opens when the blanks are left out. Account names also have to be typed with exact letter case, though the old book matched them without regard to Latin case. Both should accept what users naturally type, as the old book did.

In checkLogin the query matches account_name exactly, ordered by rowid, and the code also rejects a row whose name differs from what was typed. I want the match to ignore the case of Latin letters, so I use SQLite's nocase collation. Two accounts such as "TOM" and "tom" can then both match. So the ordering puts an exact spelling first and otherwise falls back to rowid. The extra string comparison after step() has to go, or it would reject every case-folded match. Tests should cover exact-spelling-wins, first-in-table fallback, wrong password on a folded name, and a prefix that finds no account.

In saveAccount the new password is passed through withoutBlanks before hashPassword. Login then compares a typed "ab c" against a hash of "abc", and that fails. I hash the password as typed instead. The tests expect "my pass", "mypass" and " my pass " all to open the account, and a leading capital to fail. Blanks are therefore probably handled inside hashPassword and verifyPassword, and I still need to check that. The old-password check on a later change, through accountPasswordMatches, must behave the same way.